The transcript reader's periodic pass over live sessions has almost no test coverage. Today only the parsing of a single transcript, for context percent and idleness, is checked. Nothing confirms what a pass does to real sessions: which ones it changes, what it saves and republishes, what it leaves alone, and what it writes to the debug log. That pass is what moves a working session to ready when a hook event never arrives, so a regression would leave sessions stuck or wrongly flipped. I want that behaviour pinned by tests, and I want a figure for how long one pass over many busy sessions takes.

The existing tests call the reader's parsing entry points on fixture text and compare the percent and the idle verdict. The pass itself works differently. It walks the session manager's alive sessions, resolves each transcript path, reads a tail of the file, records the context percent, and turns a working session whose turn has ended into ready. None of that is exercised. The bugs I care about are in that glue: wrong state transitions, missing saves, missing change signals, and tails that break mid-record.

To drive a pass I need a real SessionManager with sessions in it. I create each session by feeding it a decoded UserPromptSubmit hook event, which is closer to production than building TovSession objects by hand. For the store I use a small recording fake of SessionStoring that keeps "id:state" for every save. A real SQLite store would hide whether exactly one save happened and in which state. The manager and the reader both take a clock, so I fix the manager at one instant and the reader five seconds later, and the test can assert exactly which timestamp a transition stamped. HOME and the XDG folders point at temporary directories, and the transcript goes where the session would derive it from its cwd under .claude/projects.

The data-driven case should cover the transitions. A working session whose last meaningful record is an assistant end_turn followed by bookkeeping becomes ready at 84%. With a trailing tool_result it stays working but still gets its percent. A session in needsPermission or ready is left alone. When the events reported a one-million-token window, the percent is computed against that window, giving 91. A last record longer than the tail yields no verdict and no percent. The real fixture transcript also has to pass. Only the working-to-ready case may touch lastUpdated, save once and emit sessionsChanged. Every other case must do none of the three.

The tail boundary needs care. If the tail starts inside a multi-byte character, decoding must not spoil the records after it. I build a line of three-byte euro signs and pad it until the offset of the tail-size boundary falls inside a character rather than on a character edge. That way the case cannot pass just because the boundary happened to land cleanly.

Logging is part of the contract, since it is how I debug this in the field. I read the debug log incrementally from a remembered offset and strip the timestamp. The expected lines are: the "checking N alive sessions" count; one line per session with the reported and resolved paths, which appear as nil when nothing exists and use an 8-character id; the percent; and the idle detection. Dead sessions must be skipped entirely, and a reported transcript path that exists must win over the derived one. A reader with no manager, or whose manager has been destroyed, should only log "no sessionManager". That probably means it holds a guarded pointer, which I still need to confirm in the reader itself.

For start and stop I check that starting twice leaves one child QTimer, that each start runs a pass at once, and that stop removes the timer and is harmless when nothing is running. Separately, in the benchmarks, I add one pass over 50 working sessions with 4 MB transcripts ending in a tool result. That forces full tail reads, which is the steady state while agents work, and I report tail bytes per pass alongside the timing.